The test environment helper has two copies of the same query logic. One helper binds the values, runs a statement and returns the first column of the first row. The `row` method repeats the whole prepare, bind and exec sequence to return every column of that first row. The same file also has early returns and if/return ladders that say the same thing in more lines than they need. I want the helper tidied with no change in behaviour. One routine should do the first-row query, the scalar and `row` methods should share it, and the constructor's error paths should read as one chain.

Today the test environment has a helper in an anonymous namespace, `firstValue`, that prepares the translated SQL, binds each value through the engine's `bindable`, and returns `q.value(0)` or an invalid QVariant. `scalar` runs it on a separate "observer" connection, and `ownScalar` runs it on the app's own database. `row` repeats the same prepare, bind and exec steps against `app.database()`. The only difference is that `row` gathers every column of `q.record()` into a QVariantList. If translation or binding ever changes, the two copies have to be edited together, and that is the real cost.

The natural merge is to make the shared routine return the whole first row as a list, empty on failure or when there are no rows. I'll call it `firstRow`. The scalar cases then take `.value(0)` of that list. QList::value returns a default-constructed QVariant when the index is out of range, so an empty list still gives the same invalid QVariant the scalar callers get today. That is why I prefer this over keeping a scalar helper and building `row` on top of it: the list form covers both without a second query path. Fetching every column for a scalar costs a little, but this is test code and the statements return one row anyway. I'll make it a file-level `static` function instead of leaving it in an anonymous namespace; the linkage is the same.

In `scalar`, the observer still opens on `app.databaseAddress()`, still gets closed afterwards, and an open failure still yields an invalid QVariant. The only change is that a conditional expression replaces the mutable local. `unavailable` and `sampleData` fold into conditional expressions with the same results. In the constructor, the server branch currently ends with `return`, and the file branch is a pair of separate `if` blocks, the first of which also returns early. Turning these into one if / else-if / else-if chain keeps the order of operations exactly. For a server engine only the address/open/runScript branch runs. For a file engine `Schema::createFile` runs first, and `OpenInventoryDatabase` is attempted only if it succeeded. Nothing follows the chain, so the removed returns carried no meaning.

No callers' signatures change: `scalar`, `ownScalar` and `row` keep their names and return types. The other files touched alongside this are tidy-ups of the PostgreSQL server helper and changes to the tests, and they don't depend on this file's internals. I should still check that nothing else in the project referred to `firstValue`. It was in an anonymous namespace, so nothing outside this file could have.

For verification, the existing tests that use `scalar`, `ownScalar` and `row` should pass unchanged on both engines. Worth pinning down are a query with no matching row, which should give an invalid QVariant from the scalar methods and an empty list from `row`, and a multi-column `row` result, which keeps its order. The constructor's error text should still come through from `createFile` or the database when setup fails.